The demo's main script shows only the car: its body, four wheels and the two unlit lights. The demo scene should also contain a torch with a handle and a flame, so the demo shows more of the engine than the car alone.

The test MainLoadsAndShowsTheDemoCar runs the demo's main script and gathers the names of every object in the render block's frame batches. After sorting, it expects exactly "backlights", "body", "stoplights" and "w0" to "w3". It then checks that the body is pushed to 2.4 on the z axis and that its description has a root element. The torch will be a handle object with a flame on it. The flame probably depends on the particle manager, and this test fixture leaves that out. So in this scene only the handle, named "torch", would reach the render block.

I will extend the script (and its assets, in other files) to load the torch. In the test I only add "torch" to the sorted list. I keep it as an exact list rather than a contains-check, so a stray extra or missing part still fails. I also explain in the comment why the flame is absent, so nobody mistakes that for a bug. The body assertions stay the same.